The replaceable-event rules (the rule type and the lookups that say whether an event is replaceable and under which key) live in the shell layer. Yet headless output and the monitor commands need them too. They should become a base facility with no behaviour change.

Today HeadlessOutput takes a list of shell::ReplaceableEvent. In write_event it asks shell::replacement_key for the key under which a queued line may be replaced. In write_event_text it drops the caller's key when shell::is_replaceable says the event is not one of the configured ones. The commands side builds its rule through data_change_replacement, which also returns a shell type. So app and commands reach into shell for a small, generic piece: naming an event and the payload fields that form its key. That is foundation-level code next to the Json helpers, so I move it to base and use the names unqualified. The header and definitions likely sit in the qm namespace, where qm::app and qm::commands both find them. HeadlessOutput still includes shell/replacing_queue.hpp, and that stays as it is.

Every caller has to change with it: the HeadlessOutput header and source, the data-change declaration and definition, the headless entry point that builds the output, and both tests. Main's unqualified use probably depends on its surrounding namespace or using-directives, which still needs a look. The logic itself doesn't move, so behaviour should be identical. The existing DataChangeEvent test should keep pinning down that the key written from text equals replacement_key on the tree under the data-change rule, and the gated-output tests should keep showing that replacement still works.